Test helpers are split across two namespaces. Files.h lives in veltrane::testsupport and re-exports readFile from veltrane::testing, while ScopedVariable and eventually already sit in veltrane::testing. Tests end up mixing both prefixes. All shared test support should live under one namespace, veltrane::testing.

Right now Files.h declares writeFile, patternBytes and waitForLines inside veltrane::testsupport. It also pulls readFile in with a using-declaration from testing, so callers can write testsupport::readFile even though readFile is defined elsewhere. Call sites show the mess clearly. One fixture uses veltrane::testing::ScopedVariable and veltrane::testing::eventually next to testsupport::readFile. The PrivateBus and RecorderDesktop helpers are also reached through testsupport. I'd rather rename the namespace in Files.h to veltrane::testing than add aliases, because an alias would keep two spellings alive. Once the header is in testing, readFile is already visible there, so the using-declaration goes away.

Every caller has to change as well: the using-declarations in the storage, transfer, shortcut and brightness tests, plus the fully qualified calls in the bus and file manager tests. PrivateBus, RecorderDesktop and the testsupport::eventually calls need the same move in their own headers. Files that call eventually should probably include Eventually.h directly rather than get it through another header. Callers that do `using namespace veltrane` and then write `testing::` could collide with gtest's ::testing, so I'll spell out veltrane::testing in full. Nothing changes at runtime. The test is that the suites build and pass unchanged.